The hidraw tests only work with the non-GUI code today. The Qt window cannot be tested against the emulated adapters. When the Qt build is enabled, the test program should also run the window. It should run on machines without a display, find its images without an install, and keep every backup written during a Write out of the user's real state folder.

Right now the test main does two things. If no umockdev testbed is available it prints the skip reason and returns 77, which ctest reports as a skip. Otherwise it hands control straight to gtest. No QApplication exists, so any test that builds a widget has nothing to run on. I'll put the Qt setup behind ZAVORA_HIDRAW_QT so non-Qt builds stay exactly as they are. The setup goes after the skip check, so a missing umockdev still skips before Qt starts.

Before the QApplication is constructed, I set three things. QT_QPA_PLATFORM becomes offscreen, because CI has no display. ZAVORA_RES_DIR points at ZAVORA_TEST_RES_DIR, a value the build has to pass in, so the window can load its pictures from the source tree. I only set these two when they are empty, so a developer can still override them. XDG_STATE_HOME is different: I always set it, to a QTemporaryDir that lives for the whole of main. That way backup files from Write can never land in the account's real state folder, and they are removed when the run ends.